A notification should auto-close ten seconds after it is created, driven by one scheduled close step. The progress bar should not keep timers of its own running; its position should follow the clock. Otherwise idle notifications cause needless wakeups and timing is hard to test.

The existing test creates a notice under a TFakeClock at 46000.5 and advances the clock by 2500 ms. It then calls StepDownProgress by hand and expects ProgressPosition to read 7500. So the progress value is already computed from the clock. The test does not check how the eventual close is scheduled. It also does not check whether anything else keeps a timer running in the meantime. I want that behaviour pinned down: one active, single-shot QTimer with an interval of 10000 among the notification's children, and no active timers under the window that Stack().Windows()[0] returns.

I'm checking the timers by walking findChildren<QTimer*>() rather than adding a test-only accessor, so the production interface stays as it is. The check has to accept other, inactive timers on the notification, so it only requires that at least one matches. For the second check, I probably need to confirm that Windows()[0] refers to the bar and not to n itself. If it is n, the two checks contradict each other. The rest of the test then continues to drive progress through the fake clock.